AddIn and ZupoObject each carry their own copy of the COM reference counting and module object bookkeeping: AddRef, Release, a reference count starting at 1, and constructors and destructors that report creation and destruction. The copies can drift apart. One shared implementation is wanted, with each class's behaviour kept the same.

Right now AddIn and ZupoObject each hold `LONG references_ = 1`. AddRef uses InterlockedIncrement, and Release decrements and calls `delete this` at zero. Each constructor calls ObjectCreated() and each destructor calls ObjectDestroyed(), so the module knows when it may unload. AddIn's destructor also calls Disconnect(). The two copies are the same apart from that, which invites drift. I'll pull the counting and the module bookkeeping into a class template over the interface type, CountedObject<I>, in its own header. Each class then derives from CountedObject of its interface and keeps only QueryInterface and its own methods.

A template parameterised on the interface keeps a single vtable, which a separate mixin base would not. The base must have a virtual destructor so that `delete this` from Release runs ~AddIn, which still has to call Disconnect(). Because AddIn's destructor is declared `override`, the compiler checks that. AddIn's source file no longer needs the module header. Tests should check that a new object starts at count 1, that the final Release destroys it and balances ObjectCreated with ObjectDestroyed, and that AddIn still disconnects when it is destroyed.